Posting a voucher from the entry window can quietly write something other than what is on screen. Grid rows below a row that has no account are dropped without a word. A debit, credit, quantity or cash-flow cell that does not read as a number is stored as empty. Debits and credits are compared in floating point, with a small tolerance. An attachments count that is too large is accepted. And after a delete, a second delete can remove the voucher that has just moved into that number. Every one of these cases should either be written exactly or refused with a message naming the row or box at fault.

Today the draft carries the grid's raw text per line, and the grid hands over rows only down to the first one without an account. Anything filled in below that row never reaches the posting code. Once the text arrives, `numberOrNull` runs it through `parseNumber` and turns failures into null. So "12a" in the debit column is saved as no amount. `balanced` sums doubles, rounds each side to the cent and accepts a gap under 0.005. The attachments box goes through `leadingNumber`, with no upper bound.

I want the grid's text read once into typed lines, and both checking and writing to work from that same result. A new `VoucherLine` holds the account code already cut out of the account cell, an optional quantity, and debit, credit and cash-flow amounts as optional cents. `parseVoucherLines` walks every row. A row with no account is skipped if all of its other cells are blank. Otherwise its row number, counted from 1, is remembered as the first row without an account. Each numeric cell goes through `readTypedQuantity` or `readTypedAmount`, the same readers the grid editor now uses, so the grid and the posting code agree on what counts as a number and what is too large. The first refusal is returned with "第N行: " put in front of it. The draft then carries the lines plus `rowWithoutAccount`, and `checkVoucherChange` refuses with a message naming that row. I put that check after the balance check and the "no data" check, and before the leaf-account check.

I could have kept doubles and tightened the tolerance, but integer cents remove the question entirely. `balanced` becomes a plain sum of debit minus credit that must be exactly zero. `centsOf` goes through `scaledValue` with 2 decimals, and that rounds from the shortest decimal form, so typed values like 0.1 do not pick up binary noise. On the way out, `centsOrNull` divides by 100 for the database columns, and the cash-flow amount is now stored as cents too.

For attachments, `attachmentCount` treats an empty box as 0. Anything that is not an integer from 0 to 9999 gives no value at all, rather than being replaced by a leading number. `checkVoucherChange` refuses with "附单据张数不能超过9999" for every change except Delete, since a delete does not write the header. Because of that guard, `writeLines` can fall back to 0 with `value_or` without hiding anything.

For delete, `shiftVouchers` renumbers the later vouchers down by one. The work copy still describes the deleted voucher, so a repeated delete would hit whatever now holds number n. Calling `clearWorkCopy` from work_copy.h right after the shift stops that. The window still needs a look: it must call `parseVoucherLines`, show the refusal if there is one, and fill `lines` and `rowWithoutAccount` in the draft. The grid's `voucherLines` becomes `rowTexts` and now returns every row, and its `columnTotal` now sums cents.

Tests should pin down these cases:
- A blank row between two filled rows is skipped, and the lines after it are kept.
- A row with only a summary and no account sets `rowWithoutAccount` to its number, and save refuses.
- A non-numeric debit refuses with the row prefix.
- Debits of 0.1 and 0.2 balance a credit of 0.3.
- Attachments "", "9999" and "10000" give 0, accepted and refused respectively, and Delete ignores a bad attachments box.
- After a delete, the work copy is empty.